The parameter tree lets a user type any value into a cell. It gives no sign when the device description would refuse that value, and a write sends it straight to the tracker. The window should mark such values and say why they are refused, in Russian. Before writing, it should ask whether to send them anyway.

Today TParamsModel::data answers only the display, edit and decoration roles. For column 0 it returns the caption, for column 1 the value, and it draws group or changed-parameter icons. The description check, CheckParamValue with ValueCheckText, exists but has English-only text, which suits the command line. The tree never asks it anything. I'll have column 1 answer Qt::ForegroundRole with a warning colour and Qt::ToolTipRole with the reason. ValueCheckText gets a Russian variant. I'll put the check itself in a static TParamsModel::ValueCheck. The configurator's write path can then reuse it, so the colouring and the question before writing cannot drift apart. The colour goes in a static WarningColor that tests can compare against.

Groups are never checked. An empty value counts as fine, because a parameter the device didn't report is missing, not wrong. When the value passes, both roles return an invalid QVariant so the default look stays. WriteDeviceConfig needs a single yes/no that lists the changed keys with refused values. Answering no sends nothing and leaves the nodes changed. A test should cover the tooltip text, the colour, the unreported parameter, and both answers.